The test helper that reads a file's whole contents can abort the test with an uncaught stream exception when it reads a process's file under /proc and the process has already exited. Such a file should instead read as empty, so callers can treat a vanished process as absent rather than crashing.

ReadBytes currently opens an ifstream in binary mode and drains it through istreambuf_iterator. For an ordinary file that is fine, and an unopenable file already gives an empty string. But a process's file under /proc can fail during the read once the process has gone, and the stream then throws std::ios_base::failure. Nothing in ReadBytes catches it, so the exception escapes and takes the test down. Callers likely use this to inspect child processes that may exit at any moment, so that race is real.

I'll wrap the open and the read in a try and return an empty string on std::ios_base::failure. That matches the existing result for an unopenable file, so callers don't need a separate path. I'm catching only that exception type so other failures still surface. The StatOf helper elsewhere takes the same approach for /proc stat lines. A test should check that reading a /proc file of a process that has exited returns an empty string rather than throwing.